The main window class is still named like a form-designer default, and it holds everything at once: the program session, the monitor model, run control, run state, the keyboard table, the jump history and listing selection. Its handlers also carry opaque names like a numbered speed button or "S2". That makes the window hard to follow and hard to test piece by piece. The wanted outcome is a clearly named main window whose document state and navigation live in their own parts, with handler names that say what they do. The run-command tests should keep checking exactly the same behaviour.

Today the run-command tests drive `TForm1` directly. They read `RunState()`, `MonitorModel()`, `RunControl()`, `KeyboardTable()` and `JumpList()` off the form. They move the selection with `SelectListingRow`, stop a run with `SpeedButton4Click` and save state with `S2Click`. Every helper (`Message`, `ButtonStates`, `RunMenuStates`, `Click`, `LineOfRow`, `During`, `MonitorShowsTheModel`) takes a `TForm1&`, and the fixture keeps a `TForm1*`. All of that depends on the window being the single owner of every piece of state.

The header is being reorganised. The class becomes `TMainWindow`, and it owns a document from workbench_document.h that holds the session, the monitor model, the execution history and run control. It also owns a navigator from navigation.h that handles listing selection, jumps and their history. The jump-kind enum and the forward declarations of the monitor model, run control and keyboard table leave the window header, so these tests can no longer reach those objects as window members. I change the tests to go through the owners instead: `Document().RunState()`, `Document().MonitorModel()`, `Document().RunControl()`, `Document().KeyboardTable()`, `Document().TraceWait()`, `Navigator().JumpList()` and `Navigator().SelectListingRow(...)`.

I could have left forwarding accessors on the window so the tests stay untouched. That would keep the window as wide as it is now, which defeats the split. Going through the owning object also makes each assertion say where the state lives. Several things stay on the window because they really are window concerns, and I keep using them directly: `Session()`, `Menus()`, `ToolBar()`, `ListingView()`, `MessageLine()`, `Screen()`, `OpenFile`, `CurrentFile` and the save-dialog hook.

The handler renames need care where the handler is called from inside a run. The close-while-running test and the drop-while-running test call the stop handler from a `QTimer` single shot while the run loop is spinning. The watchdog test connects a safety timer to a member-function pointer, which becomes `&TMainWindow::StopClick`. That pointer has to name a real public member function, or the test stops compiling rather than failing quietly. The state-save test calls the save-state handler directly after a run and then reopens the saved file. Renaming `S2Click` to `SaveStateClick` must not change what gets written.

`TraceWait` is checked both on the document and on its run control. Both must still return the chosen wait for all six menu items (0, 20, 50, 100, 200, 500), and a value read from the ini file (120) must be used as-is. The breakpoint and monitor-to-front toggles read from the ini must land on the document's run control. The monitor comparison helper takes its snapshot from the document's model, and the history test has the same helper, so both need the same edit.

Everything the tests assert should stay identical. That covers message texts such as " 実行終了: " with grouped step counts, the button and menu enabled states during and after a run, the selected listing row, the jump history resetting to {"0","1"} after reset, and rows shown during a run adding nothing to the jump list. It also covers the screen cell colours flipping between 0x0000FF and 0xFFFFFF across reset and state reload. The other window tests change alongside: the history tests and the main-window start-up test, which now also expects shortcut hints in the button tooltips. The header comment and any other callers of the old names still need a look.